Two commands, ASSIGN and FORMATTIME, each repeat the same pattern for filling several receiving areas. Each checks every area is large enough before writing, then copies all the bytes at the end, so that a refused command fills none. This should live in one shared place. That keeps the all-or-nothing rule consistent, and later commands that fill several areas can reuse it rather than copy it.

Today assign builds a vector of pairs of Area and Value. For each recognised option it calls area.require on the value's size, then at the end memcpys every value into area.write. FORMATTIME keeps its own local Answer struct, does the same require-then-collect step, and runs its own memcpy loop. The two copies can drift apart. In assign, nothing ties the require call to the collection step, so a later edit could drop the check and break the rule that a command raising AreaTooSmall writes nothing.

I'll move Answer into the command header and have its constructor call area.require. That way building an answer checks the size by construction. A shared write_answers then does the copying. This is better than a helper that only does the copy, because the check can no longer be forgotten. FORMATTIME loses its local struct and switches to emplace_back. Assign passes field->value(task) straight in, which assumes Value converts to std::string; I still need to confirm that. Assign no longer needs cstring and utility, and command.cpp needs cstring. Tests should pin down that when any area is too small, no earlier area is written, and that the INVREQ rank path still fills the valid areas.